A recognition instance can hang for a very long time when the server stalls: every request waits up to 1000 seconds, the pull thread fetches results back to back with no pause, and a session whose final result never arrives is never closed. A failed upload is not retried, a session id is placed into request URLs as it is, a missing log folder silently breaks logging, and one slow session open holds up every other caller of the pool. I want bounded, configurable waits, a session that always ends exactly once with one listener notice, and a pool that does not serialise construction.

Right now the curl requests, both the session open and the upload and fetch exchanges, are built with kTimeoutSeconds of 1000 for connecting and for the whole exchange. The pull loop issues the next fetch as soon as a reply leaves the session at ST_RUNNING. Nothing bounds the wait between the last packet and the final result. getInstance keeps the pool lock while the constructor opens the server session. The request builders paste `_sid` into the query untouched. So one stalled server stretches every wait to minutes, the loop can hammer the server, and a session with a lost final result sits in the pool forever.

I want one set of wait limits: connect, whole exchange, last packet to final result, and the least gap between fetch starts. Their defaults are 5000, 60000, 30000 and 50 ms. init_env reads them from the environment along with VELA_ASR_SERVER_URL, and that reading moves into a single read_environment. Values that are not decimal, below a floor, or over a day are rejected and noted, then logged once logging runs. Each instance copies the current limits into `_limits` in its constructor, the same way `_base_url` is copied. A later init_env then cannot change the waits of a session already running, and the pull thread only reads the copy. The header's list of constructor-written fields has to grow to include `_limits`.

Adding a deadline and upload resends gives a session several new ways to end. The final result, a failed fetch, an upload that still fails after its resends, and the result deadline can all race. Calling notify() from each of them would tell the listener more than once. So I am adding finish(): it moves `status` to ST_FINISH and returns true only for the call that actually made the move. Only that caller tells the listener. The silent end, when the pull thread's first 2 s wait passes without a start, stays silent. Resend pauses check `status` in small steps, so a finished session does not sit out its pauses.

For the deadline I will stamp `_last_packet_ms` under `_lock` from a new last_packet_gone(), which post calls once the last packet or a stop's empty packet has gone. That function also wakes the pull thread. The stamp uses a monotonic clock, monotonic_ms(), because a wall-clock step should neither fire the deadline early nor postpone it. `_last_packet_ms` stays 0 until a last packet exists, and the loop treats 0 as no deadline yet. AtomicTimeval gets stamped() so callers can tell whether a time stamp was ever set.

Instead of holding the pool lock across construction, getInstance will reserve a place under the lock by counting it in `_reserved`, construct outside the lock, then insert the instance or give the place back. Reserved places count toward the limit, so concurrent callers cannot push the pool past it. The sid is percent-encoded for every byte except letters, digits and "-._~". Ordinary sids and dotted cluster sids therefore go out unchanged, and an odd sid cannot add parameters to the query. The log folder is created when it is missing. If that fails, init_env prints one line to standard error and leaves logging off. The code is getting large, so I am splitting it by step of the data path into separate files and listing them at the top of the header.

Tests should check these points. A sid containing '&' or '=' comes out encoded, and a plain one comes out identical. Two fetch starts are never closer than the interval. A session with no final result ends after the result limit and the listener hears about it exactly once, even when a failed fetch races the deadline. A 5xx or connection failure is resent, while a 4xx is not. Out-of-range environment values keep their defaults. Concurrent getInstance calls never exceed the pool limit, and a failed construction gives its reserved place back.